The shared program state still holds the interpersonal plan lists (pending and history), their committed copies and selections, plus many relation- and reminder-related fields. The person-state code loads, commits, restores and writes those plans alongside the customer lists. This keeps the relations feature tangled with the global record state when it should own its own data. Plans should be handled by the interpersonal side alone. The general person lists should cover only the customer data. Saving, cancelling and redisplaying a person must keep working, and so must the contact-due indicator.

Right now `for_each_list` walks the two plan lists first and then the customer lists, handing each list, its committed twin and their selections to the callback. `load_person_lists` calls `reload_committed_plans`, which clears `pending_plans_saved` and `history_plans_saved` and parses the "事件提醒" and "事件历史" fields. `write_person_lists` serializes both plan lists before the customer fields. `RecordSession::redisplay_current_record` also calls `reload_committed_plans` after a cancel. As a result, the global `AppState` has to carry `PlanEntry` lists and selection ints that only the interpersonal page and the general page's contact-due indicator really use.

I'll take plans out of this file completely. That means dropping the two plan entries from `for_each_list`, deleting `reload_committed_plans` and its declaration, removing the plan writes from `write_person_lists` so the chain starts at "客户类别", and dropping the `plan_list.h` include. A smaller step would be to keep loading the committed plans here just for the indicator. I'm not doing that, because then `AppState` would still carry plan data. Instead, `GeneralPage::show_record` parses "事件提醒" itself into a local `PlanList` and checks `has_due_plan` on that. `AppState` then loses its plan fields, and also the energy, reminder and relation-count fields. The settings page stops storing `auto_remind` and sends the checked value in `auto_remind_changed`. All of these need a grep for leftover users. The most important open question is whether the interpersonal page now writes the two plan fields on save. If it does not, plans would silently stop being saved, so I need to check that.

The tests should stop reading `app_state().pending_plan_selected`. They should read the page's own pending selection and drive the list through a `QTreeView` model. They should still check the full sequence: adding plans keeps them sorted, choosing a row loads it, and save and cancel round-trip through the record. The customer lists keep their old order, so commit, restore and write should behave the same for them.